The --list output cannot say whether a serial port is actually usable. On POSIX there is no way to tell, ahead of time, whether opening a given device path would work. The device might be busy with another program, might not be a serial device at all, or might fail to open for some other reason, such as /dev/tty when there is no controlling terminal. The wanted result is that --list reports which of these holds for each port, without disturbing the port. On POSIX, ports are named only by device path.

The header now declares three things. The first, probeSerialDevice, opens a device the way openSerialDevice would and then closes it at once. It sends no bytes, changes no settings and keeps no lock. The other two, systemSerialPortNames and serialDevicePathFor, exist so the Windows side can offer COMn names. For POSIX I add these at the end of the file, after serialBackend(). The probe opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because it keeps the open from hanging on carrier detect.

When the open fails, describe() supplies the message. EBUSY is reported as InUse. ENXIO on a character device with rdev 5,0, which is /dev/tty, is rewritten to say the program has no controlling terminal. Every other failure is Unopenable. When the open succeeds, a descriptor that is not a tty is NotSerial. A port held with TIOCEXCL counts as InUse, because root's open gets past that exclusion and would otherwise report it as free. A port another instance holds with flock also counts as InUse. I take the flock only to test it and release it right away.

On POSIX, systemSerialPortNames returns nothing, since ports there are named by path. serialDevicePathFor accepts only names that contain a '/'. Tests should cover a regular file (NotSerial), a pty (Openable), a pty held under flock by another descriptor (InUse), and a missing path (Unopenable with the error text). The --list code that uses these functions still needs a look.